When the viewer restores a stored placement that is larger than the screen, it can appear for a moment with its frame and title bar off the screen. This happens while another program's window, such as the terminal it was started from, is open. It gets worse under window managers that report a window's frame only after framing it. The window should first show with its title bar on the screen and end up whole on the screen.

Today the test file covers several window managers and checks where a stored window ends up. An oversized stored window lands whole inside the work area, but only its final frame is checked, never where it first maps. The fit is probably computed before the manager has framed the window. When the manager reports the frame extents only once it has framed the window, the first placement ignores the title bar, so the window can first show above or left of the screen. Rather than guessing frame sizes up front, I want the platform layer to report when a form gets framed. The Qt layer watches frames and reports `framed`, and the bridge then calls `refit_framed` on the form. The watcher must be cleared in `remove_window_layer`, and dead or handle-less widgets have to be skipped. I also switch `can_full_screen` to ask `manager_shows_full_screen`.

The new test opens a terminal window first and waits on `window_manager_barrier`. It stores a 1497 x 897 placement at 0, 0 and watches maps, then starts the viewer. It checks that the first mapped box has a nonzero width and non-negative x and y, and that the final frame lies inside SCREEN. The file's header comment gains the matching sentence.